The study tool always flies whatever camera path the demo starts with, and a brought scene gets no useful path. Users want to choose the path: the demo's own, a tour of the scene, or one read from a file. A bad choice should be reported as an option error. Starting at a late time should also be cancellable with Escape or Ctrl-C.

Right now main prints the demo's notes and then builds a StudySession on host->demo(). It calls startAt(options.start), which returns nothing. So main cannot stop if the run-up to the start time was ended by Escape or Ctrl-C; it just goes on to shoot or run. The path is never chosen here at all. I will ask Demo::pathFor to turn options.path into a script: "demo", "tour", a file, or a default that depends on whether the scene was brought. When it fails, I report badOptions prefixed with "--path: " and the error text.

I only call play when a path was asked for or a scene was given. That way the demo's own start stays untouched in the plain case. startAt now returns -1 to mean "carry on", or an exit status that main returns at once. Tests should pin down three things. A bad path file gives a bad-options exit. "tour" works in the demo's own scene now that tour() no longer needs sceneFraming. Escape during the run-up exits with 0.